On Windows, game paths stored in Shift-JIS are passed straight to the system as if they were native paths. Path handling there does not match Linux. Windows' CP932 tables also accept bytes that Linux refuses (0x80, 0xA0, 0xFD–0xFF), and by default they turn characters that CP932 lacks into look-alikes, such as é becoming e. The result is that the same text can convert on one system and fail on the other, and a path written back can name a different file. Both systems should accept and refuse exactly the same texts, and on Windows a stored path should be turned into a real UTF-8 path.

Today the Windows branch of NativePathFromSjis returns the Shift-JIS bytes unchanged. SjisFromNativePath likewise copies the native path into the Shift-JIS string and always returns true. That only worked while Windows paths were treated as ANSI bytes. The rest of the file-handling code is moving to UTF-8 native paths, which are widened to UTF-16 before they reach the system, so these two functions have to do real conversion on Windows. They should go through Cp932ToUtf8 and Utf8ToCp932, as Linux does.

Once Windows converts for real, the two systems start to differ in two places. In ToWide, MultiByteToWideChar with code page 932 maps the single bytes 0x80, 0xA0 and 0xFD–0xFF even though MB_ERR_INVALID_CHARS is set, while iconv on Linux refuses them. Passing a flag will not fix this, so I will scan the input first. I will step over the trail byte after each CP932 lead byte (using IsCp932LeadByte), because a trail byte may legitimately be 0x80 or 0xA0. Any remaining stand-alone byte of 0x80, 0xA0 or 0xFD and above will fail the conversion. In FromWide, WideCharToMultiByte is called with no flags, which allows best-fit mapping. It can then map é to e without setting usedDefault. Passing WC_NO_BEST_FIT_CHARS for CP932 makes an unmapped character fall to the default character, which the usedDefault check already rejects. For CP_UTF8 I will pass WC_ERR_INVALID_CHARS instead, since that code page does not allow the no-best-fit flag.

On Linux, NativePathFromSjis goes through FindLookAlikePath, and SjisFromNativePath checks LeadsBackToSameFile. I do not think Windows needs either step. With best fit turned off, Windows' own tables refuse the other form of a look-alike character, so a path read back should name the file it came from, and the plain Utf8ToCp932 result is enough. I am fairly confident of this but have not verified it against every look-alike pair. The conversion function itself stays the same apart from the pre-check and the flags. The lossy path still has to be checked to confirm it does not go through ToWide's new refusal in a way that changes the lossy output. That needs a look.

A test should show that both systems refuse the same texts. Cp932ToUtf8 should fail on "\x80", "a\xA0", "\xFD", "\xFE" and "\xFF". Utf8ToCp932 should fail on é, Å and ō, which previously best-fit to ASCII letters on Windows. Callers such as the default game folder lookup and the directory check now need to hand UTF-8 native paths to the new native file helpers, and probably already do.